When a fax job names a cover page, the fax engine cannot draw it and sends the fax without one, with only a debug message. Faxes should go out with the named cover page. It should be drawn with the job's values and match what the cover page preview window shows.

Right now the preview window header declares its own `CoverPageData` and `CoverKind`, and the window draws those values itself. The fax engine has no cover page drawing at all. `StartSending` reports that the cover page "cannot be drawn here" and joins only the page files. To send a cover, the engine needs the same data and the same kinds, and it needs the same drawing. Otherwise the preview and the sent page could drift apart. So I am moving the data struct and the kind enum into the fax engine's cover page header. This header re-exports them with using-declarations, so code that spells `calvora::CoverPageData` or `calvora::CoverKind` still compiles.

The window should hold a `faxengine::CoverPage` built from kind and data, and expose it through `page()`. That way a test can check that the preview and the engine output come from one drawing. The window's .cpp needs to construct and render `m_page` in place of its own painting. The engine side has to map the cover file name to a kind. An unknown name should still send the fax, without a cover. With a cover and no page files, the fax should still go out. Tests should pin down that the cover text reads back correctly, and that the attached pages are unchanged below the header line.